When I apply edits to a number's constants, or leave the frame while editing and answer Yes to saving, a failed save is handled badly. If the journal change throws, the error is not shown in a box over the frame. Even when the save fails, the frame still leaves edit mode and my edits are lost. When saving fails, the error should be shown and the frame should stay in edit mode with my edits. Leaving should also be refused, so I can fix the edits and save again, or drop them.

Today BitBtnApplyClick asks its question and then checks FirstMalformedConstant, which returns early and keeps edit mode. Otherwise it calls SaveChronology, ignores the result, and always turns edit mode off and slides back. Leave clears Interactive and clicks BitBtnApply, then clicks BitBtnCansel if that is still enabled. So a refused malformed constant, or a failed save, is followed by Cancel, which throws the edits away and lets the frame be left. The Apply button's click gives me nothing back to test, so I am moving the body into ApplyIfConfirmed, which returns a bool. It returns true when the user says No or the save goes through. It returns false when the user wanted to save and could not. Leave then sets Interactive back to true and returns false, so a later Cancel asks again.

For the save itself I will use the base frame's new SaveEdits, the same one TfrTable and TfrImages now use. It shows an exception in an error box and yields 0. A result not above 0 keeps edit mode. The test should cover the "12a" case both through Apply and through Leave with Yes. Each path should show the question and then "This is not a number.", write no journal row, keep row 1 and the edited column, and leave Interactive true. Leave with No should then drop the edits and return true.